Polynomial fits to data far from the origin are solved in a shifted frame but kept only as raw-power coefficients, rounded after their terms cancel. The stored equation then fits worse than the solution did: the quintic in 1/x and ln y (equation 220) over 300 points near x = -5e4 fits about 13 % worse, and every record reports that degraded equation. Such fits should keep their solution in the frame and be evaluated from it, so the listed SSE and r² are those of the solution. The far-axis and SVD-switch tests need updating to match.

The far-axis tests check a fit against the exact SSE by evaluating it at the points. `PointwiseSse` does this from `f.parameters` through `EvalTransformedPolynomial`, which uses raw powers. `ExpectStoredFiguresListed` checks that the listed SSE and r² agree with that pointwise sum. Both rest on the current contract: whatever frame a polynomial is solved in, the record holds raw coefficients, and the program evaluates the fit from those.

That contract is the problem. At x about -5e4, raw coefficients near 1e40 cancel down to the surface. The stored equation is mostly rounding, and the listed figures honestly describe a worse fit than the one that was solved. The engine is changing so that a fit whose X or Y the frame shifts stores its frame coefficients alongside the raw ones it multiplies out to, and is evaluated from the frame ones. The tests must evaluate fits the same way the program does. Otherwise the `EXPECT_NEAR` to 1e-9 against the exact reference, and the 8 ε r² check, would compare against an evaluation the program no longer uses.

`PointwiseSse` therefore needs the frame of the run. I'll capture the `RunResult` from `RunFit` instead of reading `.result` inline. I'll pass `run.scales` through `ExpectExactFits` and into `PointwiseSse`. There, an empty frame-coefficient vector means the fit stayed in raw powers and the old path applies. A non-empty one means evaluating with `EvalFramedPolynomial` and `scales.polynomialFrame`. I considered keeping the raw evaluation and loosening the tolerance, but that would hide exactly the loss this work removes. I also rejected recomputing the frame inside the test, because the frame belongs to the run and the test should use the one the run reports. Only polynomial families appear in these tests, so the polynomial frame is the right one. The rational frame matters only where rationals are summed, in the code-export tests that change alongside.

Edge cases: the case with x about 0 and z offset 0 is solved in raw powers. It should produce no frame coefficients and keep its tighter check of SSE to 4 ε·SST. Every other case in `FarFromOriginFitsToTheRoundingOfTheSums` and the log and reciprocal kinds goes through the framed path. In the far-off quintic test, every listed record, not only 220, must have its r² within 1e-12 of the pointwise r² of its stored equation. That now means its framed evaluation. The comments describing "raw coefficients, rounded" need rewording to say the record lists the figures of the equation it stores.

Separately, the polynomial solve now falls back to QR at the points when the normal equations would lose digits the data hold. So `SvdSwitchRecordsConditionAndProcedure` can no longer demand procedure 0 for every record with the switch off. There the check becomes that the procedure is `kProcGaussElim` or `kProcQRDecomp` and the determinant is still zero. With the switch on, QR joins 0 and 3 as acceptable procedures. That test needs `numerics/dense_solvers.h` for those constants.

The tests should pin down three things. Framed fits reproduce the exact reference SSE to 1e-9 from their stored equation. The listed SSE and r² match that same evaluation. Turning the SVD switch off never yields an SVD procedure or a nonzero condition, even when QR steps in.